Screen readers get nothing useful from the notice dialog. It has no spoken name. It is silent when it pops up, and when it stays open as the progress window during sending, each new status text appears on screen but is never announced. Blind users need the notice spoken when it appears and again whenever its text changes. This is part of a wider push to make the skinned dialogs accessible.

CNoticeDlg paints noticeText_ itself in its paint code, so the text never goes through a standard label. SetNoticeText stores the text and calls update(), and setVisible only forwards to CSkinDlg and emits ShownOrHidden when visibility actually flips. Nothing tells assistive technology anything. The dialog needs three things. First, a proper accessible interface, which I install with InstallNoticeAccessible from skin/notice_accessible.h so the painted text is exposed. Second, a fixed accessible name, お知らせ. Third, explicit QAccessible events. I wrap event posting in a small private Announce(QAccessible::Event) and declare it in the header, which also now includes QAccessible.

A newly shown notice sends Alert, but only on a real hidden-to-visible change, reusing the existing `changed` check. That way a redundant show() does not repeat itself. A text change sends NameChanged, and only when the text differs and the dialog is visible. Setting the text before showing, as ShowNotice probably does, must not speak twice: the Alert on show covers it. Whether NameChanged makes readers speak the new text depends on the notice accessible interface reporting the text as its name, and that still needs a look. Tests should pin down that identical text sends no event, that hidden updates stay silent, and that exactly one Alert fires per show.